Every inner or left join with key pairs currently runs as a merge join: both inputs are sorted on the keys and walked together. When the inner input is a large stored table with an index on its first key and the outer input is small, that sorting and copying is wasted work. The join should instead walk the small outer input once and find each outer row's matches through the index. It must return exactly the same rows and keep honouring the ON condition, NULL keys and left-join padding.

Today First rewinds both inputs with FirstResult, and Next sends every keyed join through NextMerged, which relies on CompareKeys and its raw comparison codes (0 equal, 1 left less, 2 left greater, 3 to 5 for NULLs). The planner side, meaning the choice of road, which input is inner, and whether the outer table's stored index can supply the ORDER BY, lives in a new nested-loop file and in the header. The lookup object itself, which seeks the inner cursor through its index, sits in its own helper. In this file I only have to wire that road in. When a lookup is present, First rewinds the left input only and must not call Right->FirstResult, because the inner cursor is positioned by seeks rather than scanned. Then it clears AtEnd and calls Next to land on the first output row, which a cross join does not do. Next picks NextLookedUp when IsCross is false and lookup_ is set.

The nested loop seeks with the first key only, so the remaining key pairs still have to be checked on each candidate row. Running the whole CompareKeys loop there would repeat the first pair, which the seek has already settled. So I am pulling the per-pair body, including the error 10328 wrapper, out into a ComparePair(pair) helper. CompareKeys then just loops over it and stops at the first unequal code, so the merge path behaves as before. A NULL code returned by ComparePair has to count as a non-match.

Tests should check that a small outer table joined to a large indexed table gives the same rows as the merge join in four cases. These are: an inner join, a left join where outer rows have no match or a NULL key, a join on several keys where only the later pairs differ, and a join whose ON condition goes beyond the keys. It is also worth checking that First on a lookup join returns the first row correctly and that reopening the join restarts it.